On Linux with the Qt front end, clicking "聊天" in the QQ form sends the browser to a tencent:// address, and nothing happens because the embedded web view only shows ordinary pages. Such addresses should go to the desktop's handler for their scheme, so chat opens. Web pages should still load inside the browser.

Today every address passed to WebBrowserPeer::Navigate goes straight to host_.Api()->navigate on the view, or gets queued when there is no view yet. The view refuses a scheme it does not display, so a tencent://message/?uin=… address from BitBtn1Click is dropped. I decide by scheme before touching the view. If the address is non-empty and its parsed scheme is not one the view displays (http, https, file, about, data, blob, javascript, qrc, case-insensitive), it goes to the scheme's handler and never reaches the view or the queue. That holds with or without a view. An address with no scheme keeps the old path.

The hand-off goes through WebViewHost::OpenExternal. It uses a callback set through toolkit.SetOpenExternal, and falls back to QDesktopServices when none is set. main wires that callback to GioShell::Open. The callback also lets a test record the addresses. The test should type 12345, click chat and then navigate to an http page. It should check that only the tencent address reached the handler, so web pages stay in the view.